Launched programs are each put in a process group of their own. On a terminal, that makes every launched program a background job, and the terminal stops it when it reads or writes there. Ending a child and everything it started also depends on that group, so a descendant that leaves the group escapes. Launched programs should stay in the host's job. A child's whole family of descendants should still be found and ended, without relying on process groups.

In this file, `ProcessGroupRunsQ` walks `/proc`. For every numeric entry it reads the stat line and compares the process-group field, which is the third field after the command name, with the group it was given. It reports "runs" unless each member is 'X', or is 'Z' with a thread count of at most 1, matching how `ProcessEndedUnreapedQ` judges an end. The function exists only because each child leads its own group. Once `launch` stops calling `setpgid`, a child's id no longer names a group it owns. Group scans and `kill(-group)` would then reach no group at all instead of the child's descendants.

The family is now found by parent id in a separate Linux helper. That helper opens a pidfd for each descendant and stops it, so nothing here needs to look at groups. I drop `ProcessGroupRunsQ` and its declaration, `kGroupField`, and the `<dirent.h>` include, which only the scan used. I also trim the field comment so it names just the state and the thread count. `ProcessEndedUnreapedQ` and `ReadStat` keep their current behaviour, and `kThreadCountField` stays 17.

Any remaining caller of `ProcessGroupRunsQ`, probably in the old child-holds code, still needs a look. The build must show that none is left. Tests should check that a zombie first thread with other threads still running is not reported as ended. They should also check that an ended single-thread child is reported as ended.